The bridge round-trip benchmark runs 1000 shell-bridge commands, then 1000 bare-echo commands, one after the other, and prints the ratio of the two totals. If the machine gets busy during one of the two runs, only that side slows down and the ratio is wrong. That makes the number useless as a guard against bridge overhead growing. I want the comparison to stand up to load spikes on a shared or busy machine. Background activity should affect both paths alike, and one short burst should not move the reported ratio. The totals and per-trip times should still be printed.

Right now `main` warms both views with 50 calls each. It then times one `loop` of `kRoundTrips` (1000) calls through `window.orvanMobile.discardRecording()` in the shell view, and after that one loop of the same count through the bare `echo` message handler. The ratio is `shell / bare` over those two totals, and it becomes 0 when `bare` is not positive. The two measurements cover separate stretches of wall time, so a compositor hiccup, a GC, or another process on the box can land entirely on one side. One number, one window each, no protection.

My plan is to alternate: run a short block of shell calls, then a short block of bare calls, and repeat. Each pair then sees roughly the same machine state. I take a ratio per block and report the median of those ratios. A burst that hits one block only shifts that block's ratio to an end of the sorted list, and the median ignores it. I could average the ratios, or keep the single totals ratio and just interleave. Both would still let one bad block drag the result. An odd block count gives a true middle element, so I'll use 21 blocks. The total becomes 2100 so each block is a whole 100 calls. `kBlockRoundTrips` is derived as `kRoundTrips / kBlocks`, and `loop` uses it instead of the full count.

The totals are still useful for the absolute per-call cost, so I'll sum the block times into `shell` and `bare`. The first two printf lines stay as they are, with `kRoundTrips` now meaning 2100. That stays consistent because 21 × 100 divides exactly. The ratio line should say it is the median of the blocks, so a reader doesn't compare it directly to total/total.

As for edge cases, `timeInPage` may return zero or a non-positive value if evaluation fails. The old code guarded against `bare` being zero. I'll only push a block's ratio when both its times are positive. If no block qualifies, I'll print 0 rather than index an empty vector. The index `size() / 2` gives the middle element of an odd-length sorted vector. If some blocks are dropped and the count turns even, it picks the upper of the two middle values. That is fine for a benchmark. The warm-up stays as it is, before the first block. The header comment needs to describe 2100 trips in 21 interleaved blocks of 100, and I need `<algorithm>` and `<vector>`.

This is a benchmark binary that needs a display, not an assertion test. What matters is that the output stays parseable and meaningful. Running it a few times under artificial load on one side should show the median ratio holding steady where the old ratio would have jumped.